The expiry pass stalls requests on large value collections. Collecting the expired values of one collection holds that collection's lock for the whole walk, so a collection with a million values, half of them expired, blocks every read and write on it until the walk finishes. Expiry should instead work through a collection a bounded number of entries at a time and let requests in between. Every value that is due should still be taken exactly once, even while names are stored and removed meanwhile. A failed allocation should simply leave the rest for the next pass.

Today `Values::CollectExpired(now, expired)` takes `lock_` once and walks every entry of `entries_.set()` under it. Each entry not live at `now` is adopted into `expired` and erased. `DropExpiredValues` reserves `values->size()` beforehand, but growth can still happen under the lock, which is why each element is emplaced first and then filled, with a `bad_alloc` catch around the loop. The hold time grows with the size of the collection, and that is the stall requests feel.

`Slice` already solves this for reads. A `SliceCursor` remembers the slot and a handle on the next value, plus `indexBuilds_` so it knows whether it can jump straight back. The restart counter switches to taking everything once `kMaxSliceRestarts` is reached. I want expiry to walk with the same cursor, so I am pulling the cursor logic out of `Slice` into a pair of helpers. `Resume(cursor, resumed)` finds where the walk goes on and records the current `indexBuilds_`. `Pause(cursor, it)` marks the cursor done at the end, or keeps the slot and a shared handle on the entry the walk stops before. `Slice` then becomes just its loop, and `CollectExpired(cursor, most, now, expired)` is a second loop over the same helpers. Writing a separate positioning scheme for expiry would duplicate the subtle resume-after-rebuild handling, so I am not doing that.

The new `CollectExpired` reserves room before taking the lock, either `most`, or `size() + most` in whole mode. It catches `bad_alloc` there and returns false, so the rest waits for the next pass. Under the lock it only uses `push_back` within the reserved room, so no allocation happens while holding it. The loop stops at `most` entries looked at, or in whole mode when capacity is full. Because it erases with `Erase(it++)`, the iterator it pauses on is always an entry that is still present, so the handle `Pause` keeps is valid. The cursor's previous `next` is moved into a local before the lock so its release happens after the lock is dropped. `CountEntries()` runs before unlocking and `SortByName` runs after, sorting only this slice's part of `expired`. Name order therefore holds within a slice, and the caller clears between slices anyway. A done cursor returns false without looking at anything.

Edge cases I need to think through. The index may be rebuilt between holds, because stores can grow it; `Resume` with the `indexBuilds` check covers that, and probably also counts toward the restarts. The entry the cursor points to may be removed between holds; the slot-based `Resume` should place the walk at the next entry. An allocation failure leaves the cursor not done, and the caller's loop just ends for that collection.

The caller, `DropExpiredValues`, loops over each collection with a fresh cursor and a new constant, `kExpirySliceEntries`. It adds each slice's count, clears `expired` outside every lock, and sleeps `kWalkPause` between holds when the cursor is not done. That needs `<thread>`. The declaration in the header moves next to `Slice`, along with the private helpers. The benchmark gains a case that reads one large collection while expiry walks it.

For tests, the existing callers go through a fixture helper that loops the cursor, so their expectations stay the same. A new test should store 300 names, half due, and collect in slices of 7. Between slices it should store new names, which forces index growth and a rebuild, and remove live names, including the one the cursor is about to resume on. It should then pin down that exactly the 150 due values came out, that all of them are "due", and that the final size accounts for the removals and the additions.